Only one broken D88 case gets a clear message today: a file whose first disk is cut short. A multi-disk image whose last disk is truncated, or a good image with junk after its last disk, matches no container and is quietly read as a DCP image. Even forcing the format with -F d88 rejects an image that has trailing bytes. Some older images with the shorter track table are also missed. I want each of these cases named plainly, with a hint at what to try. I also want -F d88 to read the whole disks and ignore any bytes after them.

Right now `countdisks` walks the chain of disk sizes from byte 0. It gives up and returns 0 the moment a header is implausible, a size is under `D88OLDHEADER`, or a size runs past what is left of the file. Only an exact fit counts. `d88declared` looks only at the first header's size. So the caller can spot one failure, the first disk cut short, and every other near miss falls through to DCP. Callers only get the number of disks or 0, with no record of how far the chain ran or why it stopped.

I'll split the walk from the verdict. `walkdisks` fills a small `d88chain`: the count of whole disks, `end` (the byte past the last one), and `cut` (the size the next header claims when it runs past the file, otherwise -1). `countdisks` keeps its rule of an exact fit, and takes a `trailing` flag that also accepts a chain which stopped cleanly, meaning `cut < 0`. `recognised88` passes 0, so recognition by content stays as strict as before. `mapd88` passes 1, because with -F d88 the user has told us the format and the bytes after the last disk can be left alone. A chain that ends in a cut header is still refused, even with -F d88. If no whole disk was found, `disks` is 0, so the count is still 0.

`d88lookslike` uses the same walk to produce text for three cases. The first is a cut first disk, with the same wording as the old message. The second is a multi-disk image whose last disk is cut, giving the claimed size and the bytes that remain. The third is whole disks followed by extra bytes, pointing at -F d88. Returning text instead of a size lets the generic `lookslike` also try the raw-image check, and the callers just print the string. `MAPCUTD88` and `declared` become `MAPLOOKSLIKE` and a text buffer. Their comments, plus `containerat`, `unwrap`, `info` and `mapsource`, all need updating to match.

The header-size problem is separate. `headersize` takes the smallest nonzero offset over all `D88TRACKS` entries. In an older header of 160 entries, the bytes where a newer header keeps its last four entries are really the first track's first sector header. The sector header's bytes packed into little-endian words can easily come out nonzero and smaller than the true header size. That makes `plausible` reject a good image. I'll first take the smallest offset over `D88OLDTRACKS` entries. If that equals `D88OLDHEADER`, it is the answer and the later entries are never read. Otherwise I fall back to the full table. The same rule also keeps a file shorter than `D88HEADER`, where only the old header's bytes were read, from depending on the unread tail in that case.

A few edge cases. The walk now checks `plausible` before reading the size, and reads `D88HEADER` bytes only when that many remain. Anything left over that is shorter than an old header ends the chain cleanly, so it counts as trailing bytes, not a cut. A trailing region that happens to look like a plausible header with an oversized size is reported as a cut last disk, not as trailing bytes. That seems the more useful reading. I'll pass -1 as `want` to the walk in `d88lookslike` so `at` is never set. The disk-count message handles the singular and plural of "disk".

Tests should cover several files. An old-format image whose first sector header bytes form a small offset must be recognised. Truncating a first disk must keep the original message. A two-disk image with its second disk truncated should say "2 disks whose last is cut short" and give the remaining byte count. An image with padding should be named and not read as DCP, and it should map normally under -F d88, excluding the padding. Exact-fit images must still be recognised with no message.